Numeric command-line options are read loosely today. "4096abc" is taken as 4096, "x" becomes 0, and an out-of-range value is quietly clamped, so a typo can run with the wrong number instead of failing. Every numeric option should accept its whole text or be refused with a clear error. A value option left at the end of the line should say it needs a value rather than report an "unrecognized argument".

The tools now turn option text into numbers with strtoll or atof on the leading part, for example parse_integer and parse_number in the query tool, and strtoll for --snapshots in analyze. Anything after the digits is ignored, and text with no digits turns into 0. The bad value then either passes or fails a later range check with a confusing number. scan_options also reports a value option in the last position as an unrecognized argument, which misleads the user. I want shared helpers declared beside scan_options that read the whole text strictly. The integer helper takes sign and digits only. The decimal helper takes sign, digits, an optional fraction and an optional exponent.

I validate the characters myself before calling strtoll or strtod. Those functions alone would accept leading blanks, and strtod also hexadecimal, "inf" and "nan". After the call I reject ERANGE for integers and non-finite results for doubles, and *out stays untouched on failure. In query, a refused window or top is made invalid so the existing range messages fire, and they now echo the raw text. Tests should cover "4096abc", "1e3" as an integer, "0x10", "inf", a 20-digit value, "-2.5E-1", a lone "." or "e5", and a trailing value option.